On processors without the vector kernels, NTT dispatch falls back to the precomputed-quotient (Shoup) kernel whenever a native 64x64->128 multiply exists. The paired-stage scalar kernel is faster there, so it should be the default fallback. The Shoup kernel should remain available only for tests and benchmarks.

The registry in NTTKernelRegistry lists the portable reference, the Shoup kernel gated on utils::kWideIsNative, the paired kernel, and the AVX-512 and IFMA kernels gated on CPU feature bits. The comment describes the intent: use the vector kernel where it exists, otherwise use the Shoup kernel where a native wide product exists. The paired kernel is to replace Shoup as the scalar fallback, so the scalar fallback should be the paired kernel. Shoup should stay registered so tests and benchmarks can still reach it by name. I would rather not delete it or reorder the entries.

The simplest lever is the third field of Shoup's entry. I change it from kWideIsNative to false so the kernel is never eligible for automatic selection. This probably mirrors how the comment says the reference is "only tested" on some hosts. The paired kernel has no gating, so it becomes the scalar pick. I still need to check how the registry chooses among eligible entries, probably the last eligible one, so that paired wins when AVX-512 is absent and the vector kernels still win when it is present. A test should pin the default selection to the paired kernel when no vector feature bits are set, and should confirm that Shoup is still listed and runnable explicitly. I also need to check tests or benchmarks that assumed Shoup was the default on wide-native hosts, and update the comment.